The helper that formats a book path for messages is called `quoted`, yet it adds no quotes and returns the plain path string. Readers of the export and import code are misled about what messages show. It should be named for what it does, with no change to output.

Right now `quoted(path)` just returns `path.string()`. It is used in the export error ": no such book" and in the import success line "Imported … into …". Anyone reading those call sites would expect the path to be wrapped in quotes, but it isn't. Two fixes fit. I could make the helper actually quote, which changes user-visible messages and probably breaks tests or scripts that match on them. Or I can rename it to describe what it returns. I'll rename it to `shownPath` and add a short comment saying it is the path as shown in messages. Its behaviour stays exactly as it is.

The two call sites in this file, in `runExport` and `runImport`, need updating. I still need to search for other uses of `quoted`, since elsewhere in the project the name might refer to something else. No new test is needed. The existing message tests should pass unchanged, and they should keep checking that the book path appears bare, without quotes.